The program's web and document menu items have no coverage at the level of the whole program. Nothing checks that they open through the desktop's opener with the address as its single argument. Nothing checks that a failure is told to the user instead of being dropped silently. That covers an opener that exits with an error and a document that cannot be found. These items touch the user's desktop and the outside world, so a regression would go unnoticed until someone clicks them. I want a test that runs the real program and checks all three outcomes.

This file drives the program as a whole through `RunInProcess`, which hands the test the main window. The existing tests cover the start-up order, the Tcl shell pane, refused command lines, the hand-over and a batch run. The help-menu items that open web pages or bundled documents are not exercised anywhere here. What they do depends on launching an outside program and on files shipped beside the build. Both are easy to break quietly, for example by passing the address wrongly, ignoring the opener's exit code, or failing without a word when a file is missing.

I want to exercise them the same way the shell test does, by sending `WM_COMMAND` to the main window. Starting a real browser is not an option. So I record process starts and message boxes with a recording interaction, and put a fake opener on the path from a temporary bin folder under a scoped environment. The recorder also lets me set the exit code of started processes and queue answers for boxes, so each modal dialog is answered without blocking. I send the raw command ids 32874, 32814 and 32873. If named constants for them can be reached from this file they would read better, and that still needs a look.

There are three cases to pin down. First, the support item starts exactly one process whose only argument is the support address, and shows no box. Second, with the fake opener set to exit with 4, the second web item shows a box whose text contains "could not be opened". So a non-zero exit from the opener must count as failure, not just a failure to launch it. Third, the Known Problems item, in a build with no documentation folder, shows a box containing "Failed to find the Known Problems and Solutions file.". The process count must still be two after it, because a missing file should never reach the opener. I assert on the sizes before indexing, so a miscount fails cleanly instead of reading out of range.

The test ends by posting `WM_CLOSE` and checking that the window was shown, as the shell test does. The comment at the head of the file should now also mention the panes, title and keys, and the web and document items. It should also say that three of the areas run the program in a process of its own. The recording header needs to be included.